When a report sheet holds a very long unbroken word, such as a name of hundreds of characters in a heading or paragraph, building the sheet becomes extremely slow. Qt does break the word across lines, but the cost grows with the square of the word's length. Such text should be laid out quickly and look the same as it does now: the characters unchanged, every line fitting its column, and the height no different from Qt's own breaking.

Right now Heading and Paragraph hand the raw Text to TextHeight and to QPainter::drawText with the WrappedText option, which wraps anywhere inside a word that is too long. When Qt has to break such a word, it lays out the rest of the word again for every line it fills, so a word of a few thousand characters costs time in proportion to the square of its length. Normal text with spaces is cheap, because the line breaks come at word boundaries.

I want to cut the over-wide word myself before Qt sees it. I walk the text by grapheme clusters with QTextBoundaryFinder, so I never split a combining sequence. I add up each cluster's horizontal advance measured on the device. The running width resets wherever the Line boundary finder allows a break. When the next cluster would push a non-empty run past Width, I insert QChar::LineSeparator. Qt then only breaks at forced breaks or normal opportunities. Because of the Run > 0 check, a single cluster wider than the column still goes on a line of its own and is never dropped. I keep the reset at a line boundary instead of skipping text with spaces, so that in something like «word» the guillemets stay with their word. The test should check that removing the separators restores the text, that every space-separated part fits in 100, that plain words come back unchanged, and that the height is within about one line of Qt's own result.

Heading and Paragraph must measure and paint the fitted string, and both lambdas must capture Shown instead of Text, so that the height and the drawing agree.